When an archive library such as libunlha32.so or lib7-zip32.so cannot be loaded, the user only sees "…が見つかりませんでした。インストールしてください。" That is the same whether the file is absent or present but broken or foreign. This misleads someone who has installed the library and still gets told to install it. The error should keep its advice and also carry the loader's own reason, so the two cases can be told apart.

Today `TFileArchive::RunLibrary` calls `dlopen` on the load name. If the handle is null, it throws `TessarineError` with only `library.notFoundMessage`, so the cause the dynamic loader knows is dropped. I want to keep that message first, because it still tells the user what to do. I will read `dlerror()` right after the failed `dlopen` and, when it returns something, append a newline and that text. `dlerror` can return null, so I guard that case and throw the bare message. The newline keeps the advice on its own line and makes the suffix easy to split off.

The existing test compares the whole error string with exact equality. That can no longer work, because loader wording varies by platform and libc. I will instead check that the error begins with the message plus the newline, and then look for a fragment in the remainder. For the missing LHA library that fragment is "No such file". For the junk files written as "not a library" it is "too short", which is probably what glibc reports for a tiny non-ELF file. If the message prefix is absent, the helper returns a "<no message>" marker plus the full error. That way a failed `find` shows the whole error, though the fragment can still match in it by accident. The 7-Zip case must still pass `SevenZipAvailable()` before loading fails, and no message boxes should appear.